The fake backend service that the client tests run against can't take a user through sign-in. Every path under /api/ demands a bearer token, so the sign-in steps can't be reached without one. Tokens aren't tied to any particular account, and nothing lets a test end a session the way deleting an account would. Vendor profile handling is also mixed into the core service file. I want the fake service to support the sign-in flow with a known one-time code taken from the fixture or set on the command line. It should track which account is signed in and be able to end the session, so the auth cubit and repository tests can exercise real sign-in and sign-out against it.

Right now `Service::answer` runs `checkBearer` on every request whose path starts with "/api/". `issueTokens` creates a fresh access/refresh pair and reports `accountId()` as the id. The service has no idea which user the tokens belong to. It also has no one-time code, so a sign-in step that asks for a phone number and then a code has nowhere to land. Every such path would be refused before the handler is reached. The "reset" control clears the two tokens inline, and that is the only place a session ends.

The vendor-details GET and PATCH handlers, together with the field table (`kVendorFields`, `kVendorFiles`) and the multipart parsing, sit in this file as member functions. Other endpoint groups already register themselves through functions such as `addOrderRoutes(*this)` and `addMenuRoutes(*this)`. I'll move the vendor routes into their own group, `addVendorRoutes`, and add an `addAccountRoutes` group for sign-in, sign-out and account deletion. The service then only needs to give those groups the primitives they use.

For the auth bypass, the obvious alternatives are to drop the "/api/" check or to hard-code a list of paths in `answer`. I'd rather let the route groups declare their own exceptions through `addPublicPath`, which stores the path in a `QSet`. `answer` then skips `checkBearer` when the exact path is in that set. An exact match is deliberate: a prefix match could open up neighbouring endpoints by accident.

Tokens should be tied to a user. `issueTokensFor(userId)` makes the new pair, records `userId_`, and returns that id. `signedInUserId()` gives the account groups a way to know who is calling, and it returns -1 when no pair has been issued. The existing `issueTokens`, which the "issue-tokens" control and refresh both use, becomes a wrapper. It picks the first entry in the fixture's "users" array, or 0 when that array is empty, instead of calling `accountId()`. That is a behaviour change worth checking against fixtures that have no users array. Refresh still strips the id before replying. `endSession()` clears both tokens and resets `userId_` to -1. "reset" calls it, and account deletion can call it too, so every later call fails authorization the way it would for a deleted account.

The one-time code comes from the fixture's "otp_code" when the service starts. It is read only if `otpCode_` is still empty, so a code set earlier through `setOtpCode` (the --otp option) takes priority over the fixture. That order matters: the command-line setter has to run before `start`, and I should check that the launcher does it that way. A fixture without the key leaves the code empty, and that is probably fine because the sign-in steps then accept nothing.

Tests should cover the following. Public paths answer without a bearer while other /api/ paths still refuse. Signing in with the fixture code returns tokens whose id matches the user. After deletion or reset, the old access token is refused. Vendor-details GET and PATCH behave exactly as before from their new home, including the 404 when there is no vendor, the 415 when the body isn't multipart, and the 400 with "A valid number is required." for a bad number. The client-side tests can then share a signed-in-session helper rather than wiring up tokens by hand.